The volume readout that appears when the player changes or mutes the sound is always in English. It says "Muted", "Volume N %" or "Music N %, effects N %" even when the rest of the game's menus are meant to follow a chosen language such as German. The language the player picks in the settings should also take effect as soon as the game starts and whenever it is changed. That way the overlay and every other screen speak the same language, and the choice survives a restart.

Today `levels()` in this file builds the overlay text by gluing English literals to `std::to_string` results, and `draw()` hands that string straight to `sf::Text`. That leaves no place for a catalogue lookup. Because of the concatenation, a translator could not reorder "effects" against "music" or move the percent sign. `VolumeControl` also owns the settings, including `settings.language`, and writes them through `SettingsWriter`. Nothing here tells the translation layer which language is active. So a language loaded from the settings file, or changed through `change()`, never reaches the rest of the UI.

I will turn the three messages into whole format strings passed to `tr` with their numbers as arguments. Then each language gets one complete sentence with `%d` placeholders and an escaped `%%`. For the drawn label I will pass the result through `Translation::shown`, which probably converts the UTF-8 output into something SFML renders properly, so umlauts survive. `VolumeControl` is the natural owner of the language switch, since it already receives every settings change. The constructor calls `Translation::useLanguage(settings.language)` after `apply()`. `change()` calls it only when the language actually differs, so ordinary volume steps do not reload a catalogue each time. An empty language presumably means "follow the environment". I still need to check that `useLanguage` treats an empty code that way.

Tests should choose a language through `volume.change`, then check that the menus come out in German: the name prompt, the main-page labels and the welcome line. A helper that resets the catalogues and the language after each test keeps other tests in English.